The start-up writes default settings (consent flags and similar) where the host hasn't chosen yet. Today it can only check and then write. A choice the host stores from another thread in between is overwritten. Setting keys only where they hold nothing should be one atomic step in the SQLite-backed suite.

In SqliteDefaultsSuite, setValues takes mutex_ and then writes the keys. Keys kept apart go into the slot file in one write, and the rest go in one transaction. A caller that wants "only where absent" has to read each key and then call setValues. Between those two calls another thread can set a key, and the defaults then replace the host's choice. I'll pull setValues' body into a private setAnyLocked that runs with the lock already held. Then setWhereAbsent can take the lock once, drop every entry for which storedLocked finds a value, and hand the remainder to setAnyLocked. storedLocked covers lists kept as rows on disk as well as values in memory.

If nothing is left after filtering, I'll return catchUpLocked() rather than true, so the result still reflects the file's state. A test should mix held, list-held, kept-apart held and free, removed, and free keys. It should check that a reopened suite keeps the existing values and gets the new ones, and that a second call with only held keys still returns true.